The seed-corpus generator writes starting inputs for several fuzzers, but the score-file reader has no seeds. A fuzzer run against it therefore starts from nothing and has to stumble on a valid score file by chance. That leaves the record-parsing paths barely exercised. Seed it with a realistic score file as the quiz runner writes one. Add a few damaged variants too: one truncated, one that is an empty history, and one whose leading count is bogus. The fuzzer then begins from meaningful structure and reaches the interesting branches quickly.

Today main() builds corpora for the other fuzzers with Seed(dir, fuzzer, name, bytes), using in-code samples like SampleQuestions() and an RTF string. Nothing produces input for a score_file_fuzzer. I want the bytes to come from the real writer, so I'll build a TScoreHistory and call writeScores(). Hand-crafting bytes would drift from the format whenever the writer changes. That means including scores/score_file.h here.

The sample should look like what the runner produces. Chapters go in first-answered order, not sorted, so 3, 1, 5. Each attempt gets addCorrect for every chapter, and addIncorrect for every chapter except the one equal to the loop index. Index 1 matches chapter 1, so every chapter gets both except chapter 1 in the second attempt. One description has trailing blanks, to exercise trimming or padding. The fractional date values mimic real timestamps. A third attempt carries a 300-character description, probably longer than its record allows, so truncation on write and read gets covered. It also uses chapter 255, near a boundary.

From that one serialization I derive the variants. One drops the last 3 bytes, so the reader meets a partial record. One is two zero bytes, which probably reads as a zero count. One replaces the first two bytes with 0xFF 0xFF, which probably reads as a negative count if that field is a signed 16-bit value. I still need to check the reader's header layout to confirm this. The fuzzer target itself and its build registration live elsewhere and need to exist with that exact name. A quick check is that the generated "three" seed parses back to three attempts.